Reading a recordset field through Nz gets written in several inconsistent ways across the forms: wrapped in .toString(), double-wrapped in vb::Nz, or kept as a QVariant. One way should handle a field with no current row by reading it as empty instead of failing. That matters because duplicate-number checks read the serial of the current record. OtherFrm should read its serial the same way.

In OtherFrm::Text1_LostFocus, case 1 reads the 總序 field from MainRs through an unqualified Nz, converts the result with toString, passes that through vb::Val, and sends it to CheckNoDuplicate as the serial of the current record. Other forms do the same thing differently. PersonnelFrm nests vb::Nz inside Nz, and the list helpers call toString themselves. A field read with no current row probably fails instead of giving an empty value. That is most likely when the recordset sits at EOF, for example on a new add.

I'll use the db-level Nz from platform/db/Probes.h, which returns a QString. Null reads as "", a value keeps its text, and a field with no current row reads as "", so the toString call goes away. Where a caller needs a QVariant, as the PersonnelFrm serial does, NzValue fits better. This file also needs the Probes.h include. A test should open a table holding a NULL text and a number, check both reads, then MoveNext to EOF and check that both forms come back empty.